The test that checks our messages never contain raw control characters breaks when a case writes the carrier to stdout with "-o -". That output is binary, so it can legitimately hold such bytes. Stdout should be exempt in those cases, while stderr is still checked.

In MessagesSayWhatHappened, every case runs the tool and then asserts that raw_control finds nothing in r.out plus r.err. That rule suits human-readable diagnostics. When a case passes "-" as an argument, which probably means the carrier goes to stdout via -o -, stdout holds packed binary data, and any control byte in it fails the test for the wrong reason. The bytes are correct and need no sanitising.

I plan to look for "-" in c.args with std::find. When it is present, only r.err goes through raw_control; otherwise out and err are checked together as they are now. The failure message will print only r.err. Dropping the check for all cases would lose coverage, so I am narrowing it instead. Matching a bare "-" could also catch cases that use "-" for stdin, and those would then skip the stdout check too, so I need to review the case table. The later out/err substring comparisons stay as they are. The file probably needs to include algorithm.